Choosing an item in the ACM Converter's "best accord" list should not hold up the window while that item's format is read, and neither should opening the window with a row already selected. Today the choice does not return until the read ends, even though the window keeps answering meanwhile, and opening waits on it as well. A stalled mount can therefore stall the window from loading. The choice should return at once, the codec lists should keep the last choice until the read finishes, and the most recent choice should win if reads finish out of order.

Right now `cboBestAccordItem_Click` bumps `m_bestAccordChoice` and, for anything other than "All ACM Codecs", hands `ReadSourceFormat` to `m_itemRead`, an `OffThreadWait`. The read runs on a worker, but `run` does not return until it ends. It probably spins a local loop meanwhile, which is why the current test can count `QTimer` ticks while the click is still inside. Afterwards the click checks the `QPointer`, the return of `run` and the choice counter, copies rate, channels and bits if the format is ok, and relists with `kConvertOnly`.

That design causes the problem. The caller is still stuck until the file answers, and the caller includes `FillBestAccordItem`, which runs during loading, before the window shows. A stalled file therefore holds the window's own opening. A nested loop inside a click handler also invites reentrancy: a second choice made while the first waits runs inside the first's stack, and the counter is the only thing keeping that straight. Closing the window needed `m_itemRead.stop()` in `UnloadOwnSteps` to unwind the wait.

I want the click to start the read and return. I'll detach a `std::thread` that reads with its own reader and posts the result back to `qApp` as a queued call. That call checks the `QPointer` and that `choice` still equals `m_bestAccordChoice`, then stores the probe values and lists the codecs. I'll move the listing part of the click into a private `ListCodecs(int flags)` so both paths share it. The "All ACM Codecs" path lists with flags 0 immediately. I could keep `OffThreadWait` and fire it asynchronously, but it is built around waiting, and the queued lambda with the guard is all I need. So `OffThreadWait` goes, along with its include and the `stop()` call in unload. Callers and tests need to know when the lists are current, so I'll add `m_bItemPending` with a public `ItemPending()` accessor. It is set when a file is chosen, cleared by the winning result, and cleared at once for "All ACM Codecs".

Edge cases. A stale result for an earlier item is dropped by the counter and leaves the pending flag alone, so the flag stays set until the latest read lands. Choosing "All ACM Codecs" after a file also bumps the counter, so a late file result cannot overwrite it. If the window closes mid-read, the `QPointer` is null when the result arrives and nothing is touched. The detached thread simply finishes whenever its open returns. A pipe in an item's place reads as not ok: the probe values keep the last format, and the list still uses `kConvertOnly`, which matches the existing expectation. The format is copied by value into the lambda, so no shared pointer is needed.

Other callers that read `cboTags` straight after choosing now have to wait. The tool-launch test that checks GSM is offered for the selected 8 kHz mono row needs to wait on `ItemPending()` first. In this test file, a small `chooseItem` helper that clicks and waits keeps the codec-list test readable.

The held-read test changes shape. Instead of counting ticks inside the click, it should return from the click, wait until one open is stalled, and check three things: nothing opened on the window's thread, `ItemPending()` is true, and the codec list still equals what was shown before. Then it either closes the window or releases the gate and waits for the lists to follow. A new test should stall two reads, choosing the cd item then the phone item, release both, and assert that the phone item's full list, including GSM 6.10, ends up shown.